Bracketing a result list for a bulk fill (redraw off, item updates begun, group view off, then everything restored) only works through the file-listing helpers. The folder-clones list and other code that only knows the result list need it too. Every way out of a fill, including an early stop or an exception, must restore the list.

Today BeginListUpdate and EndListUpdate live with the file-listing row code. That code is becoming a module that only describes what rows show. The begin/end pair is about the list itself, so it belongs next to the list interface where any filler can reach it. FindFileDuplicates already opens a TListUpdateGuard around its fill loop, so I am declaring that guard here as well. A loop that stops on stop.Requested() or throws partway through still restores the group view, turns redraw back on and invalidates the list. A bare begin/end pair would miss those exits. Copying is deleted so one scope can't end an update twice. Some callers want only the item-update counter, not the redraw and group-view toggling, so I am adding a second guard that brackets just BeginUpdate and EndUpdate.

The saved flag defaults to true, but BeginListUpdate overwrites it before the destructor could ever read it. TMemoryResultList's EndUpdate already refuses to drop its depth below zero. Tests should check that after a guarded scope the group view equals its prior value, whether that was on or off. They should also check that redraw is back on and the update depth is back to where it started, including when the scope is left by an exception and when guards nest.